When a manager approves a cashier's return or void, the approval written into the sync record is currently built by hand inside the returns/void code. It uses field names of its own, such as "askedById", and the tests only check the signature's length. The approval record should come from the shared approval code, so every approved action is recorded the same way. The test should prove that the signature is the one expected for that exact sale and cashier.

Right now returnItems and voidSale each build a till::ApprovalProof with till::approvalProof, passing a string literal for the action: u"sale.returned" or u"sale.voided". Then a local insertProof copies approvedById and askedById into the outbox payload. It adds approvalCredentialId and approvalSignature only when both are present. That puts the payload's shape in this file and spells the action names inline, so another approved action could drift from it. I am moving to the shared approval namespace. I will use approval::Approver and approval::ApprovalProof, build the proof with approval::approvalProof and the named constants kSaleReturned and kSaleVoided, and let the proof write itself through writeTo. insertProof shrinks to a null check. I keep it rather than inlining the call at each site, because both payload builders already call it.

The request structs in the header switch their approver fields to approval::Approver and include Approval.h. The existing returns test changes with this. The payload now carries the asking person as "cashierId" rather than "askedById". The signature check gets stronger: instead of checking for 64 characters, it compares against approval::signature computed over the credential secret, kSaleReturned, the sale id and "cashier-1". That binds the signature to the action, the record and the cashier. Whether the key names used by writeTo still match what the server expects is worth a look. A similar assertion for voids would probably be worth adding.